The built-in search prints a file whose name contains a backslash as if the backslash were a directory separator, so "dir/back\slash.txt" comes out as "dir/back/slash.txt". That path names a different file, and it does not match the relative path the path guard gives for the same file. Search results should keep a backslash as part of the name and still show undecodable bytes as U+FFFD.

Right now slash_text runs the relative path through utf8::to_lossy and then turns every '\' into '/'. Its comment says this matches the path guard's relative path. But the walk already joins names with '/', so any backslash left in the string belongs to a file name. On a system where '\' is an ordinary name byte, rewriting it makes up a path component that does not exist. A hit for such a file cannot be opened again, and it no longer agrees with relative_slash_path. The fix is to drop the rewrite and keep only the lossy UTF-8 conversion. I will also correct the comment so nobody puts the loop back.

The test should create "dir/back\slash.txt" and a name with a raw 0xff byte in it. Searching for "needle" should give "bad\uFFFDname.txt:1:needle" and "dir/back\\slash.txt:1:needle", sorted so the walk order does not matter. For each file it should also call relative_slash_path and check that its text plus ":1:needle" is among the hits, which ties the two paths together directly. That assumes the path guard already keeps backslashes in names, which is worth confirming. Other places that still turn '\' into '/' probably deserve a look too.